The test sources and the library code are formatted by hand in places, and those places have drifted from the project's formatter settings. Some examples: trailing comments padded into columns, empty braces written as {} where the style uses { }, and wrapped initializer lists and long statements broken by hand. Running the formatter rewrites these lines, which makes real edits harder to review. The code and tests should match the formatter's output exactly, with no change in behaviour.

In this picture-container test file the trailing comments in the PictureByName case table are padded with extra spaces so they line up in a column. The StoredContainer fixture declares its body as {}, and the expected byte initializer in the binary-form test wraps after the fourth element, leaving the final 0 alone on a continuation line. The configured formatter wants something different in each spot. Comments sit one space after the code, empty bodies are written { }, and a braced list that does not fit on one line breaks right after the opening brace and continues as a single line.

The fix is to apply the formatter's output here and in the other files it touches. I will not tune the style options to preserve the hand layout. The point is that the tool is the single authority, so every future run leaves these files unchanged. The same pass also reflows other files. It puts short case labels and their returns on one line, splits multi-statement constexpr bodies, re-indents builder chains, rewraps long expectation vectors, and deletes a stray blank line in an empty anonymous namespace.

I need to check that nothing but whitespace and line breaks moves. The escaped byte strings such as "CAF\xe9" and the order of the case entries must stay exactly the same. The expected byte values 0x0A, the two size bytes and the two zeros must keep their order. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.